When several runs are made one after another in the same process, a write that failed in one run (for example a snapshot going to a full disk, with that run then stopped by a different file) is still remembered when the next run starts. The next run, whose own files are all written correctly, then ends with a "CANNOT WRITE FILE" error naming the earlier run's file. Each run should answer only for its own result files. The tables and dumps a run writes once should also be known to be whole before its time loop begins.

The result-file code keeps the name of a file whose write was lost in `lost_file()`. `check_result_files()` turns that into `stop_with_line("KESTRAN RUN ERROR [] CANNOT WRITE FILE " + name)`. Nothing clears that record between runs. The same goes for the `ResultFile` objects and `per_volum` in `fitxers()`. Suppose a run stops on some other file's error before it reaches the check. The loss stays behind, and the next in-process run reports it as its own. The stale handles may also still point at the previous run's files.

I want to reset this state at the start of a run, not at the end. A run that stops by throwing never reaches the end, so cleanup placed there would miss exactly the case that matters. Clearing inside `check_result_files()` after it reports has the same gap, because a run stopped by a different file never calls it. So I'll add `forget_result_losses()` beside `check_result_files()`, and a `descarta_ficheros()` that replaces every `ResultFile` with a fresh one, empties `per_volum` and forgets the losses. `inici_execucio()` calls it first. It differs from `close_ficheros()`: it must not flush or report anything left from a run that has already ended. While I'm in `inici_execucio()`, I'll call `check_result_files()` after `feines_previes_unica()`. That way the once-per-run tables and dumps are confirmed whole before the time loop starts, rather than a loss there only showing up later.

The existing test drives `kestrancom` directly, with its own argv, `reset_blocks`/`restore_operacions`, stdout capture and `EngineStop` catch. That exercises a different entry than the per-run functions I'm changing. I'll move it to its own fixture deriving `examples::RunSetUpTest`. It will call `examples::stopOfRun` with a lambda running `inici_execucio`, `bucle_repeticions` and `final_execucio`. The optional stop text becomes "none" when there is no stop. I'll still release global memory after each run. Separately, an unbraced `if` around a gtest `ASSERT_FALSE` macro can trip dangling-else warnings, so I'll brace it.

The test needs `/dev/full` and skips without it. Run A's project sends a write to `/dev/full` so it loses a write and gets stopped, with `final_time` and `frames_end` set small and `frames_count` set to 200. Run B, in a separate temporary directory with all files writable, must then end without a stop. That pins down that a run's loss is not carried into the next one. Other callers of `inici_execucio` probably don't depend on stale file state, but that still needs a look.